The tim sort module carries its own hand-written two-run merge loop, and the merge sort has a separate one of its own. They are maintained separately, so any speedup or correction lands in one copy and not the other. Merging random runs is bound by a chain of dependent compare-and-advance steps, and a single front-to-back loop leaves throughput on the table. I want tim sort's adjacent-run merge to use the project's one stable merge. Sorted output and stability must not change. I also want clearer tuning names and debug checks on the merge's preconditions.

Today merge_adjacent_runs copies the two runs, [left, left + width) and [left + width, right), into scratch buffers. It merges them with a branch-free loop that takes the left element when l[i] <= r[j], then copies whichever tail remains and writes the merged block back into the target. The loop is correct and stable, but it is a private copy of logic the project now wants in one place. The shared merge_runs keeps ties on the left run by sending the right element first only when it is strictly smaller, which is the same rule the current loop uses. It also runs front and back chains side by side and splits long merges. A single-chain loop gets none of that.

So I replace the body of the loop with one call: merge_runs(left_run.data(), width, right_run.data(), right_length, merged.data()). I keep the scratch copies and the final copy back as they are, because the shared merge writes to a separate output and cannot work in place over the target. I could hand it region and region + width directly and skip the two run copies. I leave the buffer layout alone for now and change only the merge, so any behaviour difference can be traced to one thing.

The function has preconditions that are currently only implied: left + width < right and right <= target.size(). That means the right run is non-empty and the range fits inside the target. I add a VEXO_ASSERT for both so a bad call from the run stack fails loudly in checked builds. I also rename run_length_limit to single_run_below, so the name says the bound is exclusive. This matches the naming used elsewhere in the project. min_run_length must use the new name, and I need to check for any other users of the old one.

Tests should cover equal keys that cross the run boundary, to confirm stability. They should cover unbalanced runs, such as width 1 against a long right run, and merges both below and above the size where the shared merge splits its work. They should also cover n = 31, 32 and 33 around the single-run threshold.